When colours are being reduced at a low speed setting, the colour dialog rewrites its "Number of User Colors" and "Color Threshold" labels and lets pending events run on every step. Low speeds produce thousands of steps a second, far more often than anyone can read the labels, and that per-step UI work slows the reduction. The labels should update only as often as a person can follow. Every fold shown on the picture should still have matching label values, and the labels should end on the values where the run stopped.

Right now `translate` wires `hooks.progress` directly to `showProgress(rank, threshold)`. That call sets both labels and calls `env_.clock.letPendingEventsRun()` on every progress callback. The fold hook recolours the picture and calls `main_.ShowPicture`, but it never touches the labels itself. At a slow speed the progress callback fires thousands of times a second. Most of the time then goes to repainting text and pumping events, when it should go to the reduction.

I plan to keep the latest rank and threshold in members, `rank_` and `threshold_`, and make `showProgress` take no arguments. It will read those members and record `shownAtMs_` from `env_.clock.nowMs()` after the events have run. The progress hook always stores the values, but it only calls `showProgress` on the first call, or once at least `kRefreshMs` (20 ms) has passed since the last display. Throttling by time works for every speed setting; counting steps would not. The fold hook calls `showProgress` after showing the picture, so every fold appears with its numbers. After `translateColours` returns, one more `showProgress` puts the final values on screen, even if the last update was throttled away. I guard that call with `first` so nothing prints if progress never fired.

The lambda now captures `first` by reference, and this is fine because it only runs inside `translateColours`. The clock must come from `env_.clock` so a fake clock can drive tests. A test should check three things with a fake clock. Rapid progress calls within 20 ms update the labels only once. Every fold updates them. The labels end on the last reported rank and threshold. A run with no progress calls should leave the labels untouched. The other changed program now passes `--colors` to the CLI; that spelling needs a check against what the CLI accepts.